The speed label formats its own number and unit text: km/h as given, MPH as km/h × 10 / 16 truncated, padded "%3d", and "Km/h" or "MPH". Other speed displays, such as overlays on exported clips, should show exactly the same digits and unit words. Make them all follow one rule so they cannot drift apart.

Today SpeedValueText converts km/h to MPH inline as (speedKmh * 10) / 16, truncated, and formats the result with "%3d". SpeedUnitText hard-codes "Km/h" and "MPH". That rule lives only in this Qt file, and the header comment restates it. Any other place that renders speed, probably the clip overlay cues built from telemetry, would have to copy the arithmetic and the strings. A copy would likely drift, for example by rounding instead of truncating or by spelling the unit differently.

I'm moving the rule into a Qt-free speed_text.h that offers SpeedDigits and SpeedUnitName, which return std::string. The label becomes a thin wrapper that calls QString::fromStdString, so its signatures stay the same. The header comment should point to the shared rule rather than repeat it. A test should pin the three-wide padding, the MPH truncation at boundaries such as 15 and 16 km/h, the largest uint16_t value, and both unit strings, checking that the label's output equals the shared functions' output.